Volumes open with the right proportions but in the wrong pose. NRRD and NIfTI files say where each grid axis runs in space, including axes that are swapped or that run backwards, but the reader keeps only each axis's spacing. A scan stored with its axes in another order, or flipped, therefore shows up sideways or upside down. Each volume should appear with its grid laid along the file's own space axes, each pointing the positive way, and the box sides should still match the real lengths. A grid that is slightly oblique should snap to its nearest axes.

Today `nrrdSpacing` asks `nrrdSpacingCalculate` for each axis and keeps only the absolute spacing. A direction, a scalar spacing with or without space: all collapse to one length, and anything else becomes 1.0. The NIfTI path takes `|dx|`, `|dy|` and `|dz|`. Both feed `placeBox`, which scales an axis-aligned box by the longest side. The box size comes out right, but every sign and every swap of axes the file records is lost. That loss is why oriented files display turned.

I want each grid axis as a vector in space, not a scalar. For NRRD the direction case hands back the spacing and a direction. I can use their product only when `spaceDim` is 3. Otherwise the grid axis keeps `|spacing|` along its own slot. The scalar cases do the same, and the fallback puts 1.0 there, so unoriented files act as before. For NIfTI I prefer the sform when `sform_code > 0`, then the qform when `qform_code > 0`, and otherwise the diagonal of spacings. I check the codes because the library probably fills `qto_xyz` even when no qform is set. In the 4×4 matrix the grid axes are the columns, so axis j takes `m[k][j]`.

One option would be to leave the data alone and rotate the box. But the volume only carries `boxMin` and `boxMax`, an axis-aligned box. Rotating it would mean a transform through the renderer. Reordering the voxels fits the structure that already exists, so I'll permute and flip the value array, then call `placeBox` with spacings indexed by space axis. An oblique grid then shows along its nearest axes, unrotated. That is deliberately not a true resampling.

Matching grid axes to space axes needs care. A plain per-axis argmax could give two grid axes the same space axis. So I assign them greedily: the grid axis whose largest component dominates its length most chooses first, and each picks the largest free component. I use a stable sort so ties keep grid order. A zero-length axis scores 0 and goes last, taking whatever is left. The side length is the vector's `hypot`, falling back to 1 when it is zero or not finite. An axis is reversed when its chosen component is negative. The remap walks the source with x fastest. For each grid axis it writes index or `n−1−index` into its assigned slot, then stores into a buffer laid out by the turned sizes. `volume.size` then takes those sizes. The three-argument `std::hypot` needs C++17, and `std::stable_sort` and `std::vector` need their headers, which probably have to be checked.

The test helpers have to be able to write orientation. The NIfTI builder gains optional sform rows (sform_code 1) and quaternion b, c, d (qform_code 1). The texture test gains a column per row saying where each grid axis lands, signed for reversal. Existing rows stay `{1, 2, 3}`. The oriented NRRD case, with directions (0,2,0) (3,0,0) (0,0,−1), should give `{2, 1, −3}` with sides 6, 6, 2. That keeps the box at (1, 1, 1/3), so it checks the permutation as well as the proportions.

The tests should pin down that each stored value lands in the turned and flipped texel. They also need NIfTI cases driven by the sform and by the qform, and a case where the sform wins over the qform. An oblique direction should snap to its nearest axes, and a file with no orientation should stay unchanged.